The ammContaBancariaXContaContabil export reports each bank account in the account field using its formatted number (for example "12345-7"), when it should use the account's register code as kept in the system. The branch field is already reported as stored. The wrong identifier is written to the file and also appears in the log message about a missing ledger account. Both should carry the register code so that the records can be matched.

At present the query behind this writer, kContaContabilSql, selects A.CONTAC and aliases it as CONTA. So the account column in ammContaBancariaXContaContabil2006 is filled with the formatted account number from DESCON, such as "12345-7" or "55121-6". The branch already comes straight from A.AGENCIA, so "0712-3" and "9001-5" go out as kept. The fix is to select A.CONTA itself, the register code, and drop the alias. The writer probably reads the column by the name CONTA, which means no other code needs to change. Padding should stay the same, because the field is still padded to its fixed width. The DISTINCT could now collapse rows in a different way if two register codes share a formatted number, or the reverse, and that is worth checking against the fixtures.

The test needs its expected bytes updated so the account field holds the register codes 4, 8, 2 and 5 in place of the formatted numbers. The type, bank, branch, ledger mask and source columns stay as they are, and so does the row order. The warning for the account with no ledger account is built from the same value, so it should now read "CONTA Nº 5 AGÊNCIA Nº 9001-5". The test should check that, which confirms the log uses the same field. I am also updating the test comment to say the output uses the register code and the branch as kept.